After a file is opened, the first read that misses the cache loads a full 64 KiB window. A save that only needs a few bytes at each end of the file therefore copies far more data than it uses. Early loads should be small, while reading a long tag or running a search should still take only a few system calls.

Right now, when `MP3File::Read` misses the cache and `avail <= kWindow`, it loads `min(kWindow, fileLen_ - off)` bytes. Any request larger than `kWindow` skips the cache and reads directly into the output. That means every miss after an open, even a tiny one at the start or end of the file, pulls in up to 64 KiB. Simply lowering `kWindow` would fix saves but slow down long tags and searches. So I'll add a `window_` member and set it to 4 KiB in `open`. Each cache load uses `window_` and then doubles it, capped at `kWindow`. The cache buffer is still allocated at `kWindow`, so a grown window never needs a new allocation. The header comment also needs updating to describe this.

One edge case: a read larger than the current `window_` but within 64 KiB now goes through the direct path. Both the load condition and the fallback must compare against `window_`. That direct path does not grow the window. Tests should check that reads crossing window boundaries return the correct bytes, that reads past the end still give NULs, and that reopening resets the window to its starting size.